Views need to report, through the metrics recorder interface, that a blocker or gear has been drawn for the first time. Today only the concrete metrics class has such a counter, and it is not reachable through the interface. Test doubles that implement the recorder must keep compiling and must record these calls so tests can check them.

Right now TMetrics has a plain, non-virtual CountGearOrBlockerShown that bumps kGearsAndBlockersShown. IMetricsRecorder has no matching method. So a view that holds only the interface cannot count a blocker or gear being shown. I am adding a pure virtual to the interface. I am naming it CountBlockerOrGearShown so it sits beside CountBlockerBroken and CountGearBroken. TMetrics then overrides it under that name, and the existing metrics test switches to the new spelling. Because the method is pure virtual, every implementer has to define it, or it stops compiling.

That includes this RecordingGameRecords test double. It already keeps a counter per call, such as blockersBroken and gearsBroken. The consistent fix is to add blockersAndGearsShown and increment it in the override. Tests can then assert how many times views reported a first showing. Other implementers of IMetricsRecorder probably need the same treatment, which is worth a search.